The scenario_tool command line mishandles two things. First, `--help` should not hide an option the tool does not understand. Whether `--help` comes before or after an unknown option, the tool should report a usage error naming that option. Second, `--` should end the options, so that anything after it is taken as an operand even when it begins with dashes. Scripts need to rely on both rules.

The parser already points out mistakes with a single hint, such as "option '--line' needs a value, found the option '--service'", followed by "Try 'scenario_tool check --help'". It also takes a value after an equals sign exactly as written, so "--line=--odd name.txt" opens a file with that name. Two cases are not pinned down: `--help` mixed with a bogus option, and `--`. I want the order not to matter. Both "compile --help --bogus" and "compile --bogus --help" should give "unknown option '--bogus'" with the hint, instead of printing help and masking the bad line. Probably the simplest way is to parse the whole line before acting on `--help`.

After `--`, a word with leading dashes is an operand. So "check -- --line" reports "unexpected argument '--line'", because check takes no operand there. "dump -- --odd.sim" tries to open the file and fails with "--odd.sim: No such file or directory" and the file exit status. The tests add these cases to the mistakes table and to the equals-sign test, next to the existing case with the same file-error shape.